The six "ignore" comparison options and the four line colours are each copied field by field, by hand, in many places in the main window. That covers building the settings record, applying decoded settings, filling the settings dialog, reading it back, building the diff options and setting startup defaults. Adding or renaming one option means touching every one of those spots, and missing one fails silently: the option is not saved, not restored or not shown. I want each option and colour described once, so every path handles the same set the same way, with no change in behaviour.

Today, SettingsFromWindow copies fIgnoreWhitespace, fIgnoreWSAmount, fIgnoreLeadingWS, fIgnoreTrailingWS, fIgnoreBlankLiness and fIgnoreCase into the matching TSettingsRecord fields one by one, then does the same for the four fColor… members. ApplySettings reverses this, guarding each assignment with its own Has(sf…) check. btnSettingsClick pushes the values into the dialog's checkboxes and colour buttons, then pulls them back after OK. CurrentDiffOptions maps the same six flags onto TDiffOptions under different names, for example fIgnoreWhitespace to IgnoreAllWhiteSpace. FormCreate hard-codes the starting values, including four colour literals. So each option appears in up to six places, and the name for it differs across them.

The shape of the problem is clear: it is the same mapping written out again and again. An option is really a small fixed tuple: the window member, the record member, the decode flag that says whether the file supplied it, the dialog control, and for the ignore options the TDiffOptions member. I want to write those tuples once, as two tables of member pointers, one for boolean options and one for colours. Then every site becomes a short loop: R.*B.Record = this->*B.Window, Has(B.Field), (Dialog.*B.Box)->setChecked(...), (Dialog.*B.Swatch)->SetValue(...), Options.*B.Diff = .... A shared header holds the tables, and each file that loops over them includes it.

I considered the obvious alternative of having the window hold a TSettingsRecord and dropping the separate members. But the window members are read widely in comparison and drawing code. The record also carries things that are derived rather than stored, such as line numbers, grid lines, the font and the histories. That change would be much larger and not purely mechanical. A macro list would also work, but member pointers keep type checking and need no preprocessor tricks. I keep two tables because the member types differ: bool for options, and a colour value for the swatches. Only the option table needs a Diff column.

There are a few things to watch. The tables must be able to name TfrmMain's and TfrmSettings' members, so access to private members still needs a look; a friend declaration or public members may be needed. The window member keeps its odd fIgnoreBlankLiness spelling; the table hides it from every other site. ApplySettings must keep per-field behaviour, so that a decoded file missing one option leaves only that option alone. The loop keeps this by checking Has(B.Field) for each entry. The order of assignments changes only within each group, and nothing between those assignments reads the values, so reordering is harmless. Line numbers, grid lines and the font stay hand-written because they go through setters with side effects.

FormCreate has to change too. Instead of literals, it default-constructs a TSettingsRecord and copies its option and colour fields through the same tables. That makes the record's member initialisers the single source of defaults. I need to confirm they are false for the six options and 0x00FFF0E0, 0x00E0F0FF, 0x00E0E0FF and 0x0000FFFF for the colours. Otherwise startup behaviour shifts.

Tests should pin down each mapping individually. Set one option or colour to a non-default value, and check that it round-trips through SettingsFromWindow and ApplySettings. Check that ApplySettings with a single field flag cleared leaves that member untouched. Check that CurrentDiffOptions sets the right TDiffOptions field for each of the six flags. Check that a fresh window starts with the same defaults as before. A dialog fill-and-read test catches a wrong Box or Swatch pairing, which the compiler cannot spot.